The root-finder benchmarks for MP_NULLSTELLE, MP_NULLSTELLE_REFERENZ and MP_NULLSTELLE_FESTER_START each repeat the same loop: build the denominator of the requested degree, set up a message log and a seeded random source, run the search, flag a failed search as an error, and keep the result alive. Three copies of that loop make it easy for one variant to drift, for example in the seed or the error handling, and that would quietly spoil the comparisons the benchmarks exist for. The variants should share one definition of the measured loop. Benchmark names, arguments and measured behaviour must stay the same. The include order at the top should also follow the usual grouping.

Right now BM_MP_NULLSTELLE, BM_MP_NULLSTELLE_REFERENZ and BM_MP_NULLSTELLE_FESTER_START each build `Nenner(state.range(0))`, a `MeldungsProtokoll`, and a `Zufall` seeded with 160548. They then loop over the state, call their own search, skip with "root search failed" when `e.OK` is false, and pass the result to `DoNotOptimize`. The only difference between them is the function called. The comments on the REFERENZ and FESTER_START variants say their purpose is the ratio to BM_MP_NULLSTELLE. That ratio only means something if the setup is exactly the same, and keeping three copies by hand is what puts that at risk.

I'll write one helper, `Nullstellensuche`, templated on the search callable, that holds the setup and the loop. Each registered benchmark then becomes a one-line call that passes MP_NULLSTELLE, MP_NULLSTELLE_REFERENZ or MP_NULLSTELLE_FESTER_START. I could have used the library's `BENCHMARK_CAPTURE` with a single function, but that changes how the benchmark names are printed. Keeping the three named functions keeps their output names and their `->Arg(...)` registrations as they are. A template parameter instead of a spelled-out function pointer type still receives a function pointer here, so it does not by itself make the call inlinable. It does avoid writing out the exact signature. One point to check: passing a function name deduces a function pointer type. If any of the three is overloaded or is a template, the deduction fails and that call needs a cast or a lambda. I need to confirm that none of them is.

Nothing in the measured work should change. The seed, the degree that comes from `state.range(0)`, the error text and the `DoNotOptimize` call all move unchanged into the helper. A new `Zufall` and `MeldungsProtokoll` is still created for each benchmark run. The argument lists stay Arg(3), 6, 16, 22 for the main search, 16 and 22 for REFERENZ, and 3 and 6 for FESTER_START.

I'll also move the `mpzahl.h` include down into the project include block, below `<benchmark/benchmark.h>` and `<vector>`, so it matches the other kernel headers. This is probably what the formatter or include-order rule expects, since this file is a benchmark and not the implementation file for that header. There are no tests for the benchmarks themselves. The check is that the file builds, that the listed benchmark names and arguments are the same, and that every case runs without the "root search failed" skip.